Shrinking a JPEG to half its size or less still costs more than it should. When the decoder runs at full size, it always does the smooth chroma upsampling, even though the filter then averages the rows down so far that the plain upsampling would look the same. The large pixel buffers for decoding and shrinking are allocated the ordinary way. Worse, if one of the threaded parts runs out of memory partway through, the rows are left unfinished and the picture is not reported as out of memory. Shrinks should be cheaper, and a memory failure should surface as one.

Today `Start` takes only the scale denominator and derives the upsampling choice from it: `do_fancy_upsampling` is FALSE when `denom` is above 1 and TRUE at full size. `Decode` and `Shrink` both call it with whatever `ScaleFor` returns. In `Shrink`, a full-size decode happens whenever libjpeg's scaling cannot reach the target without going below it. Even when the Lanczos filter then shrinks those rows by half or more, the decoder still pays for the smooth chroma upsampling. The output buffers are plain `QImage` constructions, checked with `isNull`. The threaded row reader calls `ParallelFor` and ignores what it returns, so a part that could not run leaves rows missing while only `failed` is reported.

The choice of upsampling depends on how much the rows shrink afterwards, and `Start` cannot know that from `denom` alone. So I'll pass the decision in as an explicit `plainChroma` flag and let each caller decide. `Decode` keeps the old rule (`denom > 1`), since its output is shown as decoded. `Shrink` uses plain chroma when `denom > 1`, or when `stored_` is at least twice `target` in both width and height. I'm asking for both directions because a shrink that keeps one axis near full size would still show the blockier chroma along that axis. `target` here is already transposed for the orientation, which keeps the comparison with `stored_` in the stored frame. I considered computing the flag inside `Start` from the target instead. Passing it keeps `Start` about the header and the memory check, and keeps the reasoning next to the caller that knows the filter follows.

For the buffers, I'll allocate both the decode image and the shrink output through a `HugePageImage` helper taking a size and format. I need to check that it hands back a null image on failure, because the existing `isNull` → `NoMemory()` checks depend on that.

For the threaded reader, when `ParallelFor` reports that not every part ran, I'll set `reader.failure` to `Failure::NoMemory` and return false. `AsError` then yields the memory error instead of a half-filled picture. That only works if `ParallelFor` returns a bool meaning "all parts ran". I need to confirm it does, and adjust it and its other callers if not.

Edge cases: when the plain-chroma path is taken at `denom == 1`, the decoded size equals `stored_`, which is at least twice the target, so the `decoded == target` fast path is not taken and the filter always runs. Enlargements still bail out through `Covers`. An exactly half-size shrink counts as halved, because the comparison is `>=`.

Tests should pin down a few things:
- A shrink to half or less of a full-size-decoded JPEG stays close to the reference filter worked in doubles, like the new `LanczosShrink` comparison elsewhere.
- A shrink that is not halved on one axis keeps the smooth upsampling.
- A part running out of memory in the threaded reader yields the out-of-memory error rather than a picture.